The four public run commands on CryptCommands are still called Enc1_Click, DEC1_Click, Enc2_Click and Dec2_Click. These names copy old form-event handlers. They say nothing about what each command does, and their capitalisation is inconsistent. Callers and tests have to remember which number means the chosen list and which means the shown files. I want these public entry points to have descriptive names: encrypt or decrypt, applied to the chosen list or to the shown files. A reader of the header, the wiring code or the tests should then see the intent at once. Behaviour must not change.

Right now each public handler, such as Enc1_Click, only calls start() with a pointer to a private coroutine. start() begins a run unless one is already going. The private coroutines already have the descriptive names I want for the public side: encryptChosenList, decryptChosenList, encryptShownFiles and decryptShownFiles. The chosen-list pair forwards to runOnChosenList with the matching check and file step. The shown-files pair awaits startShownFiles. So the good names are taken by the internal tasks, and the public API keeps the opaque click names.

My plan is to give the public void methods the descriptive names and add a "Run" suffix to the private QCoro::Task coroutines. That makes encryptChosenList the thing a caller invokes, and encryptChosenListRun the body that start() drives. I considered leaving the coroutines alone and picking some other public naming. That would either keep two sets of similar names or push an odd prefix onto the API that everyone sees. The suffix goes on the private side, which has few references: only the four start() calls, the declarations and the definitions. Nothing about start(), runOnChosenList or startShownFiles changes, so the behaviour stays the same. Overload ambiguity is not a concern, because the old and new names never coexist on one signature.

Other code has to follow. The header declarations need updating, and so does the comment above checkSelection, which names Enc1_Click and DEC1_Click. The roles tests take member pointers like &CryptCommands::Enc1_Click, so they need renaming too. The main window also renames its own click-style handlers in the same spirit. Wherever it calls these commands probably needs a look as well. The existing tests, which run each command through run() and asked(), already pin the behaviour down. Once renamed, they should pass unchanged, with the same answer counts and file outcomes.